The PDF page-count check is copied into more than one test, and each copy counts "/Type /Page" markers on its own. A new test also needs to count the pages of a saved report PDF. Tests should share one page count so they cannot drift apart.

Right now ReadPdfPages first checks that the bytes start with "%PDF". It then adds up the matches of "/Type /Page" followed by a newline, a carriage return, "/" or a space. The CLI test holds its own copy of that same sum inside a file-reading PdfPageCount. A new window test for "Сохранить в PDF…" needs the same count on the saved file, and a third copy is the wrong answer. So I'm putting the count behind test::PdfPageCount in a shared pdf_pages.h header. This test file, the CLI test and the window test all include it.

In ReadPdfPages, the early return now keys on a page count of 0 and no longer on the "%PDF" prefix. So the shared helper probably has to return 0 for input that isn't a PDF, and I need to check that it does. The CLI helper changes its name to PdfFilePages so it doesn't clash with the shared name. It still returns -1 when the file can't be opened. The allA4 MediaBox check stays as it is. The existing page-count assertions should pass unchanged.